Two places start the command-line tool as a child process: the benchmark program and the CLI tests. Each has its own class for it, and they work differently. One uses posix_spawn and polls for the exit, and the other forks and waits on a background thread. Each redirects output to files, signals, reaps and kills a leftover child in its own way.

I want a single shared way for test and benchmark code to run the tool. It should capture output, send signals, poll for and collect the exit status, and clean up a child that is still running. A fix in one place then covers both.

In this benchmark, the `Tool` class starts cardpush-cli with `posix_spawn`. Its stdin is opened on /dev/null, and its stdout and stderr go to `cli.out` and `cli.err` in the work folder, created and truncated. `Running()` reaps with `waitpid(..., WNOHANG)` and remembers that the child ended. `ExitStatus()` returns -1 while the child runs or when a signal ended it. The destructor sends SIGKILL and waits if the child is still running. `main` relies on that polling through the `alive` lambda and `WaitUntil`. For the Ctrl-C step it reaches past the class and calls `::kill(tool.Pid(), SIGINT)` itself. The CLI tests carry `CliRun`, which does the same job differently: `fork`/`execv` and a `std::async` thread blocked in `waitpid`.

The problem is duplication with drift. The two classes do not even agree on how the child is reaped. Any fix to redirection, exit-status decoding or cleanup has to be made twice, and a bug could easily live in only one of them. Both files already pull shared helpers from the support folder (`sim_process.h`, `temp_folder.h`). A child-process helper belongs there too, and both callers should use it.

The model to keep is the polling one from `Tool`, not the background-thread one. A thread sitting in `waitpid` owns the reaping, so a non-blocking `Running()` cannot also call `waitpid` on the same pid without racing it. The benchmark needs `Running()` to poll inside its wait loops. A blocking wait with a hang guard, which the tests probably want, can be built on polling. Polling cannot be built on a thread that already reaped the child. The shared class takes the argument list and the folder for the output files, as `Tool` did. It also gets a `Signal` method, so `main` stops touching the pid directly for SIGINT.

Signalling through the class also lets it check state first. Once the child has been reaped, its pid may belong to some other process. So `Signal` should do nothing when the child was never started or has already ended, rather than call `kill` blindly. The same check applies in the destructor: kill and reap only while the child still runs. A failed spawn leaves no pid, and `Running()` must then report false, not loop. Exit status stays -1 for a death by signal. The benchmark's SIGINT check depends on telling "ended" apart from "exited cleanly".

Once `Tool` is gone, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` have no users in this file. `<signal.h>` stays for `SIGINT`. `<fcntl.h>` and `<unistd.h>` likely still serve other code, but I should check them. The `fail` lambda and later checks probably read the child's output and errors. Those calls have to match whatever names the shared class gives its accessors. The output file names may change from `cli.out`/`cli.err`, so any message pointing a reader at those files needs a look. The CLI tests have their own `Start` and call sites for `Interrupt`, `Wait`, `Out` and `Err`. Those need the matching changes, and the build must add the new support source to both targets.

A test of the helper itself should pin down a few things. A normal exit gives its code. A child killed by a signal gives -1. Stdout and stderr land in their own files, and stdin reads as empty. `Running()` turns false once the child is gone and stays false. `Signal` after reaping does nothing. Destroying the object while the child runs leaves no process and no zombie behind.